Generations can only be bred and evaluated one child at a time on the calling thread. We want a parallel evolution loop that spreads breeding and fitness evaluation over the thread pool. A seeded run must still give the same populations, fitnesses and elitist parent ranks as the sequential loop, whatever the thread count, so results stay reproducible.

Roulette selection stores the picked index in the component's FRouletteIndex. NextElitistRank increments FRouletteIndex and wraps it to 0 past K, so each elitist draw depends on every draw before it. If child pairs are bred concurrently, several threads race on that one counter. The ranks then depend on scheduling, and the shared write is a data race. My plan is for each breeding iteration to keep a per-thread record holding the component, the draw number of its first draw, a draw count and the last roulette index. While that record names this component, SetRouletteIndex and NextElitistRank use the record instead of the member. Outside parallel breeding, or for another component, they keep the old sequential behaviour.

A lock would stop the race but not the scheduling dependence. So instead of counting, I compute the rank in closed form. The counter restarts at -1 and is incremented before each use, so draw k lands at k mod (K + 1). The parallel driver then copies the last pair's index back into FRouletteIndex so later sequential calls continue from the right place. A handler that draws more than two elitist parents per pair shifts the ranks of later pairs, and that needs documenting. Tests should check that elitist ranks and the final FRouletteIndex match the sequential loop, and that seeded runs give identical results across thread counts.